Unit names the window's tables do not hold now live alongside the listed ones, and name lookup handles them badly. A slip of case crosses over: kN, the kilonewton, can also be read as the knot's kn, and Gal as the gallon rather than the galileo. A name like KN, which several units share ignoring case, is quietly read as one of them when it should be refused with suggestions. Searches list units outside the tables mixed in with the usual ones, not after them. Rewriting and near-name matching also slow down badly on long input.

Today resolvein tries a name as written, then through the category's written forms, and then, unless the reading is AsWritten, as a symbol ignoring case. That last step knows nothing about the units the tables do not hold. So kN, which exactly names the kilonewton, can still match the knot's kn by case, and Gal can match the gallon. My fix is to stop before any case-insensitive reading when the typed text, or its rewritten form, names exactly a unit outside the tables in any category. I add a helper, namesnewunit, that asks aswritten of every category and checks intables() on each unit it finds.

The opposite case is a text that names nothing as written but matches symbols of more than one unit across all categories once case is ignored, like KN against kN and kn. The present guard, swapsmeaning, only looks inside one category, so it cannot see that clash. I add severalreadings, which gathers the distinct units (category and row) whose symbol equals the text ignoring case. When that count is above one and namesanything is false, I mark the answer as swapped, so it comes back Unknown with the symbols as suggestions. The namesanything check keeps a real symbol working: c is the speed of light as written, so it still slips to Celsius beside F and is not refused.

addonce compares whole UnitChoice values right now. A row reached through two names, bar beside Bar, can differ in fields other than category and row and so get added twice. Comparing only category and row keeps one entry per unit, which both the suggestions and the unit counts depend on.

rewritten lowers the whole text again for every occurrence it finds and splices each replacement in place, so the cost grows with length times matches. I lower the text once and build the output in one left-to-right pass, copying the gaps and appending form.written. The result is the same because the next search starts past the replaced piece, and the replacement text is never searched again.

addnearest runs a full edit distance against every entry. I compute the allowed edits once with mostedits(typed.size()) and return early if typed is longer than the longest known name by more than that. For each entry I skip the distance when the two lengths differ by more than the allowed edits and use that difference as the edit count, since the distance is at least the difference. Such an entry is then never counted as near, but it still gets the prefix check in the else branch, so the prefix suggestions stay as before. unitscontaining sorts by base within each category. Units outside the tables should come last, so I give them a key of rows.size(), past any base. That assumes base is always a row index, which probably holds but I should confirm.

Tests should pin down that kN gives only the kilonewton and Gal only the galileo, and that KN comes back Unknown suggesting both kN and kn. They should also check that c still reads as Celsius where F is the other unit, and that bar and Bar give one unit, not two. For rewritten, a long text with many repeated pieces should rewrite correctly and quickly. For addnearest, a very long name should finish at once with no suggestions while prefix suggestions still appear. For unitscontaining, units outside the tables should be listed after the tabled ones in each category.